The log viewer's "Clear" question still sits in a nested event loop while the user reads it. Anything that happens meanwhile, such as closing the viewer, showing it again from the tray, a bus call or the program ending, runs into a handler that is only half done. The viewer has to defer its own deletion to cope with this. Message boxes are moving to boxes that never wait, and the viewer and its tests should follow. The user's answer to "Clear" must still take effect if the viewer was closed, reopened or shown again before the user answered.

Today the viewer tests wrap the recording boxes in BoxesWithUser. Its show() runs a `whileUp` callback, flushes deferred deletes as the box's own event loop would, and then returns the recorded answer. The test for closing the viewer while its question is up uses this to click Close or show the window from inside the box. It then checks `aliveUnderTheBox`, which asserts that the viewer was not deleted while its Clear handler was still on the stack. That whole arrangement exists because MessageBoxes::show() blocks and returns the answer.

That interface now goes away. MessageBoxes::open() takes a Box, an optional context object and an `answered` callback, and it returns at once. The answer runs later, and only if the context still exists. Nothing can run "under the box" anymore, because there is no nested loop to run in. The wrapper has nothing left to hook into, so I drop it and hand the plain RecordingMessageBoxes to TfmLog.

To keep modelling a user who acts while the question is up, the recording boxes need to keep a box open instead of answering it straight away. The test uses a `hold` switch and an `answerNext()` that delivers the prepared answer to the oldest held box. These probably have to be added to RecordingMessageBoxes, and I still need to check how they fit its existing setNextAnswer.

The test now clicks Clear with `hold` set, so the confirmation stays pending. It then replays the row's acts at top level: Show, Close, or, once the viewer has gone, opening a fresh one the way the tray would. It flushes deferred deletes after each act, then releases the answer and flushes again. The question it answers changes from "was the viewer kept alive under the box" to "does the answer still count". The log is trashed or kept according to the answer even when the window that asked has been closed or replaced. The second box shows up exactly when the log does not stay. The window is alive and visible exactly when the row says it stays.

This is why clearing should not depend on the asking window. The header gains a static ClearLog(boxes, path). The callback probably must not use the viewer as its context, or closing the viewer would silently drop the user's "Yes". The tricky row is close-then-show-again. There the answer arrives while a different TfmLog instance is up, and it still has to act on the same file. I also have to confirm that a viewer closed while its question is pending is really deleted, with no guard holding it back. The header comment drops the promise about CloseGuard, but its forward declaration is still there, so I need to check whether it is still used.

The assertions on `state.LogWindowOpen` go too. The viewer no longer sets that flag itself, and the header says LogWindowOpen reads fmVantrel.fmLog, which these tests never set up. That covers the caption test, the Clear table, the concurrent-question test, and the throwing constructor for a log that is no regular file. The remaining checks stay as they were: the caption and memo text, the file never written, and the box texts and trash outcome. The test is renamed to ClosedOrShownAgainWhileItsQuestionIsUpTheAnswerStillCounts to match what it now pins down.